The test files each build their own balance-statement XML by hand, with near-identical copies. The dry-run tests also reach into raw libpq calls on the connection to check whether it is idle. Both should use shared test helpers and the connection's own accessors, so the tests stay consistent and easier to maintain.

Today this test file has a local `balance(number, id)` that concatenates an invoiceBalance XML string, with the idInvoice attribute taking `id`. The journal test has almost the same function, without the id parameter. The `DryRunStaging::idle` helper calls `PQtransactionStatus(dm.pgConn.get())` directly. The Connection class is gaining `idle()` and `backendPid()`, and a shared `testing_support::balance` now takes a number and a list of invoice descriptions. So I keep the local `balance` as a thin wrapper that passes one invoice with `.idInvoice = id`. That keeps the existing call sites, including the default id of "1", unchanged. The journal file can drop its copy and use the shared one.

There is a risk to check. The shared helper has to produce the same document the hand-written string did: the 2014-06-30 date, the supplier entry with id 1, and invoice number F1. Otherwise the schema digests and the rollback tests could behave differently. I probably need to confirm the shared helper's defaults match. Switching `idle` to `dm.pgConn.idle()` behaves identically, since it compares against PQTRANS_IDLE. The existing dry-run tests already pin this behaviour down.